The drawing window and the lesson viewer share one global drawing name. Whatever was saved last silently becomes what the viewer's OK opens, and tests have to poke a global to set it up. Each window should own its own name. After a save, the viewer should still point at the saved drawing, and a cancelled save should clear both names.

Right now the inline global PicName does two jobs. frmDraw::saveDrawing writes the typed name into it (first raw, then with ".bmp"), and frmPreview both sets it from the file list and resolves it when its OK button emits pictureLoaded. A cancelled InputBox leaves it empty, which also blanks the viewer's choice. That coupling is the only thing that makes "save, then OK in the viewer opens the saved drawing" work. I'll give the draw window a private m_picName, exposed read-only through PicName(). I'll also move the existing PageMargin array into the private section, since it is state no one outside should touch. The viewer keeps its own resolved path, set through chooseDrawing.

The save path then has to keep the old behaviour on purpose: after the input box and after adding the extension, it pushes the name to lessonViewer()->chooseDrawing. I won't just read frmDraw's name from the viewer, because that keeps the cross-window dependency. Tests should check that PicName() and the viewer's chosen path match after a save. They should check that cancelling empties both. They should also check that an earlier file survives a cancel.